The crossing's arms are being given a new order across the project: west, east, south, north. Other maps, the editor's prefab and the tests are switching to it. This grid map still builds its crossings with the old order of east, north, west, south. It wires its roads and the U-turns round the outside with bare indices that assume that old order. If it is not brought into line, its roads join the wrong arms and the map breaks. Arm indices here should also read by name, so a later reordering cannot quietly miswire the grid again.

Right now `arm_directions` lists the four offsets in the order east, north, west, south, and the constructor places each crossing's nodes by index into it. The facing rule treats indices 0 and 2 as the east–west pair and gives them {1,0,0}. The other two get {0,0,1}. The road loop joins arm 0 of one crossing to arm 2 of the next for east–west roads, and arm 3 to arm 1 for north–south ones. The outer U-turns use 0, 2, 1 and 3 for the east, west, north and south edges. All of this depends silently on the old order. The edges elsewhere now take their nodes west, east, south, north (the demo build's crossings and the editor's Cross prefab, for example), so this map has to follow.

The cause is the bare numbers. Swapping digits in place would work, but it would leave the same trap for the next reordering. I'd rather add a small enum of arms (west, east, south, north) matching the table, and use its names everywhere an arm is picked. With names, each call says what it means: east of (i, j) meets west of (i+1, j), and south of (j, i) meets north of (j, i+1). The U-turns become east on the last column, west on the first, north on the top row and south on the bottom. A plain unscoped enum keeps the names comparable with the loop's int `a` and passable to `arm` without casts.

The table itself must be reordered to {-1,0,0}, {1,0,0}, {0,0,1}, {0,0,-1}. The facing test becomes "west or east", which now means indices 0 and 1 rather than 0 and 2. That is where the old order would have bitten hardest. The facing values themselves stay as they are: {1,0,0} for the west and east arms and {0,0,1} for south and north. The U-turn bulge directions and the start position also stay unchanged. Only which arm each one is attached to is now named.

A test should build this grid and check the wiring. Every road edge should join an east arm to the next crossing's west arm, or a south arm to the next crossing's north arm, with the ends 2 × `arm_length` short of the crossing spacing apart. Each U-turn should sit on the outward-facing arm. A drive from the start position around the grid without leaving a road would show that nothing is miswired.